Searches never enter links to folders. A user who wants a search to go through folder links has no way to ask for it, and the command line needs a way to do this. Each folder must still be visited only once. Alongside this, the worker should know, for each file, which part of its path was opened as given.

Right now ScanFolders builds its CFolderWalker from only the folders, m_bSubfolders and m_bHiddenFiles. The walker hands a folder link over like a link to a file: it is counted and never filed. I will add an m_bFollowLinks member to the finder, off by default because the window never sets it, and pass it to the walker. The walker keeps its m_entered set of (device, inode) pairs, so even with links followed it still enters each folder only once. It is simpler to give the walker a default-false parameter than to add a second walker type, and the other callers stay as they are.

The walker now records on each CListedFolder how much of its path is opened as given, links and all. That is the source folder, or the folder entered through a link. HandleListedFile should copy event.folder->rootLength into m_nSourceRootLength next to m_strCurrentFile, so later stages know the root of the file in hand. Where that value is used still needs a look. Tests should pin down three things: a folder link is skipped by default, it is entered once when following is on, and a cycle of links does not loop.